Computing the per-tile resident load on a large schedule, such as a full 27-layer vision tower, costs more memory and time than it should. The result must stay the same, but the walk over allocations should stop materialising records it only reads.

Today resident_load_by_tile loops over the result of schedule.allocations.overlapping_allocations(0, until). It binds each element as a const AllocationRecord&, but the container it iterates probably holds copied records. With a window starting at 0 on a large schedule, that means a full copy of almost every allocation just to read its address and tile. The function only needs to check whether record.address falls inside a policy's resident region and add to the load of the record's tile. So I switch to overlapping_indices(0, until) and read each record in place through schedule.allocations[index]. The membership test and the load accumulation stay the same.

I still need to confirm that overlapping_indices exists, or add it. It must select exactly the same records as overlapping_allocations for the same bounds, in the same order. This matters most at the until boundary, where a record could be counted on one side and not the other. A test should build a small schedule with records that straddle until and the region edges, and check that the per-tile loads are unchanged.